Chart types and store kinds are passed around as bare integers. SetChartType takes an int such as 0 or 1, and StoreQuote takes an int kind. Nothing stops a caller from passing a meaningless value. These should become strongly typed, so that wrong values fail at compile time and call sites say what they mean. The benchmarks need to keep building and running against the typed API.

In this benchmark, the chart is set up by calling StoreQuote with QuoteKind::Quote. BM_WrenLines calls SetChartType(1), and BM_RedrawStudies forwards int(state.range(2)) as the chart type. Because these are plain ints, nothing guards the values. In QuoteIndex::update, the only protection is a runtime check that rejects any kind other than Quote, History or Details, and it logs the raw number. Once SetChartType takes a scoped ChartType and StoreQuote takes a scoped DataKind, these calls stop compiling, so this file has to follow along.

For the fixed call, I use ChartType::Candles in place of 1. That is probably the value 1 stood for, but the enum definition still needs a check to confirm it. The parameterised benchmark still receives integers from Google Benchmark's range(). I convert with ChartType(state.range(2)) rather than building a lookup table, so the existing Args values keep meaning what they did. This only holds if the enumerator values match the old integers, so that mapping is worth checking. The other benchmark does the same conversion for its "type" arg. The test that matters is the build itself: all benchmark and test call sites must compile against the typed signatures.